The C API exposes scene windows, but today a caller can only create, enable output on, and destroy a scene. There is no way to show a project in it, to toggle door display, to read or change the view mode, camera mode, dimension visibility or measurement unit, to reset the camera, to enable the editor, or to load a demo model. Snapshots cannot be requested or read back either. Host applications need all of these to drive the 3D view from outside, so the scene entry points must cover them.

Right now the scene entry points resolve a handle through `to_scene`. It asks the current workspace for the window and returns null when either the workspace or the handle is missing. That gives a generic `WINDOW`, and the operations built on it only create, enable output on, or destroy a scene. Everything the host needs from the 3D view lives on the scene view type, `SCENEVIEW`, and the API cannot reach it. The fix is a set of new exported functions plus a way to get from a handle to a scene view.

I'll add a small helper that dynamic-casts the result of `to_scene` to `SCENEVIEW`. Every new function then treats "unknown handle" and "window that is not a scene view" the same way. Setters return silently. Getters return a sentinel: -1 for view mode and measure unit, 0 for dimension visibility. Every function goes through `guarded`/`guarded_void` like the existing ones, so an exception never crosses the C boundary. I prefer the cast over adding virtual methods to `WINDOW`, because these operations mean nothing for tooltips or other windows.

Locking follows what the scene needs. Camera mode, camera reset, dimension visibility, measure unit, editor enable and demo loading mutate render-side state, so they take a `WindowLockScope` with `kSourceApi` and `__LINE__`. Camera reset also calls `finish_rendering()` so the reset is flushed. `scene_set_project` has an extra check: a non-null project must belong to the scene's bound workspace, found via `owns_project`. Otherwise I log the foreign handle and refuse it. A null project is passed through, probably to detach the current one. `scene_load_model_demo` ignores a null name before taking the lock and wraps the name as a `u16string_view`.

Snapshots are the tricky part. The two take-shot calls share one helper, which does three things: it records the request under the scene's lock with source `kSourceWindow`, it releases the lock, and then it posts `kMessageSnapshot` to the scene thread. Posting after the lock scope ends keeps the scene thread from blocking on a lock the caller still holds. The helper returns the event id, or -1 when there is no scene view. Width and height of 0 mean the default size, which is what the plain take-shot passes. Acquire and release also lock with `kSourceWindow`. Acquire writes width and height only when the out pointers are non-null, and returns the pixel pointer, or null on failure.

Lock traces identify callers by source line. The two take-shot calls pass through a shared helper, so `__LINE__` would give the same number for both of them. I'll fix them as named constants instead (660, 671, 684, 711), which keeps the traces stable and tells the calls apart. The declarations of these functions also need to go into the public header. I still need to confirm that `SCENEVIEW` actually provides `request_snapshot`, `acquire_snapshot`, `bound_workspace` and the other members these calls rely on.

Tests should cover the following. An unknown handle and a non-scene window both produce the sentinels and no crash. `scene_set_project` rejects a project from another workspace and leaves the current one attached. The view-mode, measure-unit and dimension-visibility setters round-trip through their getters. For snapshots: take-shot returns an event id, acquire after the snapshot message is processed yields non-null data with the requested size, null width and height pointers are tolerated, and release can be called afterwards.